Running the fldigi bridge with --help prints a literal "%1" where the default XML-RPC URL belongs. The help text also never says that only http URLs are accepted, or that the program holds the "Palvo2.Application" bus name only while fldigi answers. Users reading --help need accurate defaults and behaviour.

The url option's description is built with QStringLiteral containing "(default %1)", but nothing ever calls arg() on it. QCommandLineParser shows the description verbatim, so the placeholder reaches the user. The default URL is also written a second time as the option's default value. I am pulling that address into a single defaultUrl string and using it both in .arg() for the description and as the default value, so the two cannot drift apart. I'll also make the description say the address must be http. That should match what the bridge's client code accepts, though I want to confirm the check there. The application description gains a second line saying the program owns the bus name only while fldigi answers.

The timeout option's text has no placeholder, so it stays as it is. The simulator host is getting a similar description of its own. A quick check is to run --help and confirm the full URL appears in the url option's line and no "%1" remains anywhere.